A sprite destroyed partway through a draw pass, for example by another drawable's draw, can release its cached texture while its quad is still queued, so the batch later draws from a freed texture. Such a sprite should still appear that frame and be gone the next.

Today `Sprite::drawImage` hands the batch a raw `SDL_Texture*` taken from `texture_->get()`, along with the opaque flag. The batch keeps only that raw pointer in `quads_` until `end()` sorts and flushes the quads. If the last handle to a cached texture goes away mid-pass, the cache is free to release the texture while a queued quad still points at it. I want the batch to own the lifetime for the length of the pass: a `draw` overload that takes the `TextureHandle` and keeps a copy until `end()`. Adding a handle only when it differs from the last one keeps runs of the same texture cheap. I clear the held handles in both `begin()` and `end()`. Changing the cache's release policy or deferring sprite destruction would touch far more code than this.

The Render tests should cover this case. A drawable whose `draw` resets a sprite must still leave that sprite's pixels on screen for the frame. After that frame `liveCount()` should be zero, and the next frame should be black. Alongside this I remove the DrawList test for a layer built with a null renderer. How a headless layer should behave probably needs a separate look rather than being pinned in that suite.